Several things go wrong with how the program handles its own bookkeeping files in a shared folder, and they should all be fixed. A folder copied with hard links (cp -al) cannot be saved into, because every file there has a second name and the lock and owner files are refused. A reader can find the turn file empty or half written. Old owner and turn files from this machine cannot be told apart from live ones, so dead holders are waited for. A live turn file can be removed by mistake. Saves should go through, and real holders must never be overrun.

Today OpenOwnFileAt refuses, with EMLINK, any file whose st_nlink is above 1 unless the same call made it. It does this for every use: reading, flushing, and the lock file that FolderLock opens for reading and writing only so that it can take a lock. In a copy made with cp -al every file shares its inode with the original, so Take fails on the lock file, ReadOwnFileAt fails on owner files, and SyncFileAt fails too. The real worry is writing through a second name into someone else's file. Reading, flushing or locking such a file writes nothing into it. So I will keep the refusal only for opens for writing whose content is actually written. I am adding a parameter that tells OpenOwnFileAt how the descriptor will be used: FolderLock passes LockOnly, the default stays AsOpened, and read-only opens skip the check. The header comments on SyncFileAt, ReadOwnFileAt and Take need to say that a second name is no longer a refusal there. The check also has to run twice, once before opening and again on the open descriptor, because the entry can be swapped in between.

The turn file is made now by exclusive create and filled afterwards. Any reader in that gap sees nothing, which is why an empty file older than kTurnWaitLimit counts as left over. Instead I will write the content whole and flush it under a temporary name from this process's TemporaryClaim, then give it its final name without replacing anything. That uses renameat2 without replacing, or a hard link where rename flags are refused, or, where neither works, an exclusive create written at once. A crash then leaves only a temporary file, which goes away with its owner's other files. FolderLock therefore keeps a shared_ptr to the claim while the turn is held, and TemporaryClaim needs a forward declaration. sshfs answers EPERM when another machine created the name first. So EPERM counts as "turn taken" when the name exists, and is retried when it does not.

Removing a turn file by name can race with someone who just made a fresh one. I will move it to one of my own temporary names first and compare it with the version I judged. If it matches I remove it. If not I put it back, without replacing a turn file made since. A turn file whose text is nothing Zubo writes is neither waited on nor removed. Take fails at once with EBADMSG, and OwnFileRefusal gets a message for that case.

The holder line is "<host> <boot id> <process id>" today, and a file naming this machine is simply taken for left over. The new line adds the PID namespace, the machine id and the process start time. With these, a holder on this boot that shares my PID namespace is dead when no process with its number runs, or when the process with that number started at another time. A holder from an earlier boot of the same machine id is dead once its last sign of life is before this boot began. That guard matters because a system image copied along with its machine id could otherwise be taken for this machine. Lines from earlier versions have only the first three words and must still parse, matched by host name. This needs MachineId, BootId, BootTime and ProcessStartTime from the system-info header, and SetSystemFilesForTesting to fake them.

The test hooks change as well. SetThisMachineForTesting gains a machine id and a boot time. A turn recorder reports the flush, the rename into place, and the moves away and back, because the existing file-op recorder does not see those steps. The TurnCreate seam comment should mention EPERM.

Tests should pin down the following:
- In a hard-linked copy, Take, reads and syncs succeed, while a write open through a second name is still refused.
- The lock file is detected as opened for locking (inotify can confirm the open) without being written.
- The turn file is never seen half made.
- EPERM with the name present means waiting; EPERM with no name means retrying.
- Foreign text gives EBADMSG and the file is left in place.
- A dead or reused-pid holder on this boot is taken over, and a running one is waited for.
- An earlier boot's file is left over only if it is older than the boot time.
- A turn file that replaced the judged one during the take is put back.